The pages need to see the hourly background firmware update check through the bundle update controller. They should be able to read its state, including the Unpaired case, and the firmware update version. They should also be able to compare the state against the BackgroundFotaManager enum from QML. Today that check is built with only a serial-number callback. So it is not clear that it is wired into the app or reachable from QML the way the pages expect, and nothing guards that.

At present AppCore builds BackgroundFotaManager from a lambda that returns currentRing()->serialNumber(), and then gives it to BundleUpdateController. I am changing it to be built from the store, the app, the ring and the brain. It will report through a notification manager. That manager has to exist before the controllers are built, and it has to be torn down before the brain. AppCore will also get the manager from the update-infrastructure header, not from the old components include. I still need to check that the bgFotaManager property, the State enum and firmwareUpdateVersion are exposed, and that the type is registered under the brain 1.0 import.

To guard the QML surface, I am adding a data row to typesRegisteredForThePages. It imports brain 1.0 and computes a bool "known". That bool is true when bundleUpdateController.bgFotaManager.state equals BackgroundFotaManager.Unpaired and firmwareUpdateVersion is empty. The test function then checks "known" in the same way it checks "idle" and "asked". The row fixes two things: the enum resolves from QML, and a fresh manager with no paired ring starts Unpaired with no pending version. If the type were missing, the binding would not resolve and "known" would not come out true.